The test that checks every save waits for the one already running depends on the fake save reply taking 400ms. On a slow or loaded machine, the second click can land after that reply has come back, and the test fails or passes for the wrong reason. It needs to be deterministic.

Right now everySaveWaitsForTheOneRunning makes the POST to save answer after a fixed 400ms. The test then clicks "methods", waits for saving() to read "methods", checks that all three save buttons are disabled, and clicks "fee". All of that has to finish inside the 400ms window. If it doesn't, the checks are made against a screen that has already finished saving. A longer delay would only shrink that risk, and it would slow the test down too.

Instead I'll hold the reply until the test releases it. The fixture's untilReleased option and release() do this, and the other screen tests are moving to the same pattern. Before releasing, I'll use QTRY_COMPARE to wait until exactly one POST to save has been sent. That pins down the real point of the test: the "fee" click while saving is under way does not produce a second request. After release, saving() should go empty and the three buttons should be enabled again.